Several test files each define their own small helper for reading a whole file's bytes, and some also define one for listing a folder's file names. The copies have different names and bodies. I want one shared helper per job, used by every test file, so they stay consistent and are not rewritten each time.

The CommandWindow tests call readAll(target) to compare an exported file against a reference file and against old contents. That readAll is an inline function in the shared window test header. It reads the file in binary through an ostringstream. Other test files define the same thing under other names: a readAll in the PsdExport oracle tests, and fileBytes in the command-sequence, batch-program and cancel tests. Some files also have their own folder listing, called entries or filesIn. All the readers return the file's bytes as a std::string. That sameness is why a single shared header, support/FileContents.h, providing fileBytes and folderNames, can replace them without changing what the tests assert.

In this file the edit only renames readAll to fileBytes at the call sites. The header's inline readAll goes away and that header includes FileContents.h, so these calls resolve to the shared helper. The batch test passed an fs::path to its own fileBytes. I need to check that the shared fileBytes accepts both a path and a std::string. The existing equality and emptiness checks should keep pinning the same behaviour.